The IN-to-OUT image commands each carry their own copy of the same load–convert–save sequence: argument check, loading, allocating a same-size 32-bit destination, error message and saving. The copies can drift apart. Commands should share one implementation of that sequence and behave the same as they do now.

Today both tone_with and convert_with check for exactly two arguments, load IN, allocate a 32-bit destination of IN's size, run operation(dst, src), report "<export> failed (see the log line above)" on a zero return and save OUT. The only difference is that convert_with first fills the destination with 0xFF000000, because the HLS exports keep the destination's alpha. I'll put one run_in_out next to save_image and declare it in the shared header. It takes an optional pointer to a fill value, which defaults to nullptr. A pointer keeps "no fill" distinct from filling with zero. I could have passed a plain bool plus a colour, but that would be clumsier. The header then needs cstdint for uint32_t.

Both wrappers shrink to a single call to run_in_out. convert_with passes a local constant's address, which is fine because the call is synchronous. Tests should pin down that the messages and exit codes are unchanged, that a wrong argument count fails, and that the HLS output stays opaque while tone output is not pre-filled.